The deadline tab computes a deadline from a start date, a day count and holiday/working-day lists, but the user has no way to get that calculation as a record they can keep. A printable calculation sheet is wanted on the date tab, as the other calculator tabs are getting.

Right now DateTab::Build wires the start picker, deadline picker and holiday import buttons to ComputeDayCount and ImportHolidays. Nothing turns the current inputs into a written sheet. The fee, damages and LPR tabs are each gaining a sheet command through AddSheetCommand with a lambda that builds the sheet from core code. The date tab should do the same thing, so all tabs behave alike and the document logic stays out of the UI. The lambda reads the inputs at click time, not at build time, so the sheet always matches what is on screen. It passes the start date, the raw day-count text, the day-off and working-day lists from ReadDateList, and context_.today as the sheet date. I pass the day count as raw text, so a blank or non-numeric entry is probably handled by the core function instead of failing here.

The button goes at QRect(362, 32, 72, 26), and I still need to check that it does not overlap the existing pickers. The header needs a sheetCommand_ member. A test should confirm that DeadlineSheet handles holidays and working-day overrides the same way the on-screen computation does, and that it copes with an invalid day count.